The SIP stack's thread runs unnamed, so in ps, top and perf it cannot be told apart from other threads, and the proxy's stack looks the same as any other. After the heap grows, the next messages also pay for page faults on the hot path. Each stack thread should carry a readable name, chosen per configuration. The stack should absorb heap growth while it is idle rather than while it handles traffic.

Today the stack thread loops on runOnce(1000) while running is set, then does one final runOnce(0) so that calls posted during shutdown still get answered. runOnce returns nothing, so the loop cannot tell an idle round from a busy one. I want a way to touch the heap ahead of use when it has grown, and to do it only when the stack has nothing else to do. For that, runOnce needs to say whether any posted call ran or any fd was readable. Returning `ran || n > 0` is cheaper than tracking separate state in the loop. The header comment must record what false means. Callers that ignore the result keep compiling.

I am adding a thread_name field to stack_config_t, defaulting to "sip-stack", and the proxy's config sets "sip-proxy". pthread_setname_np fails on names longer than 15 characters, so the comment states that limit. A test should check that runOnce(0) with nothing posted returns false, and that it returns true after a post.